The C++ sources don't follow one formatting style. In this base64 file and elsewhere, short `if` and `for` bodies without braces go on a separate line, while other places wrap long calls differently or indent access specifiers another way. We want the whole tree to match one clang-format configuration, so diffs stay about content and formatting checks pass. Behaviour must not change.

In this file, several single-statement bodies sit on their own line below the condition. These are the loop that fills the decode table with `kNotInAlphabet`, the early `return out` when `rest == 0`, the `rest == 2` group update in `encode_base64`, and the `check_symbols` early return in `decode_base64`. The configured style probably allows short statements on the same line as their `if` or `for`, so these get joined. The `rest == 2` line is long but still fits as one line. Nothing else in the file needs touching: no logic, names, comparisons or padding handling change.

I'm applying the formatter across the tree, not hand-editing this one file. Other sources need the same treatment: braceless bodies joined, access specifiers pulled to column zero in the thread pool, and long Python C-API calls rewrapped. Some lines get split rather than joined, because the column limit governs. Formatting by hand would drift again. Since this is whitespace only, the existing tests should pass unchanged; base64 round trips, padding and the invalid-length error message are the important ones. A CI format check, if one exists, would keep the tree from drifting again.